When an instance has many agent types but cost matrices for only a few of them, the improvement engine still builds a full nodes×nodes "no arc" cost table for every type that lacks a matrix. Memory then grows with the number of types rather than with the matrices actually given, so large instances can run out of memory. Types without a matrix should behave exactly as they do now, while costing almost no extra memory.

Right now `EngineModel` sizes `costs_` with one vector per type slot. It fills the slots that have a matrix and then, in a final pass, gives every still-empty slot its own `n_ * n_` table of `kNoArc`. These tables are all identical, so with thousands of types and one or two matrices almost all of that memory is duplicate. I will keep `costs_` as a list of distinct tables and add `table_of_slot_`, which maps each slot to an index in that list. A slot whose type has a matrix gets a fresh table through `emplace_back`. Every slot left without one points at a single shared no-arc table, which is created lazily the first time it is needed and recorded in `no_arc_table_`. Indices are safer than pointers or references here because `costs_` can reallocate as it grows. I take the reference to the new table only right after its own `emplace_back` and use it only inside that loop iteration.

The sentinel `kNoTable` marks unassigned slots. Types whose agents were all renamed still `continue`, but they have no slot, so they get no table at all. Every accessor that currently indexes `costs_` by slot has to go through `table_of_slot_`, and the header needs the new members, so those places still need a look. Tests should check two things. Many matrix-less types must all read `kNoArc` and share one table. A mix of types must keep each given matrix's costs intact, including after later tables are appended.